When the global hot key cannot be registered, Trovia pops up a separate warning box as the main window appears. That box takes the focus, so the user cannot type straight into the search field. Users who have already bound "trovia --toggle" to a key of their own still get warned about a missing hot key they do not need. The problem should be told inside the main window without taking the focus. It should not be told at all, now or at later starts on that desktop, once Trovia has been shown through the user's own binding.

Today showPendingHotKeyProblem deletes any earlier hotKeyProblemBox and makes a non-modal QMessageBox parented to the main window. It shows and raises the box and activates it with WindowActivation::activate, which steals the focus from the field. The aboutToHide handler closes the box. I want the message inside the window instead: the title goes in the field's placeholder text and the full message in its tool tip. Both are cleared on hide by a new clearHotKeyProblem, which replaces the close call. The empty field stays usable, and the text disappears as soon as the user types. The hotKeyProblemBox pointer and the QMessageBox include can go.

The early return also has to skip the message when HotKeyManager reports the user's own binding. That state comes from the D-Bus ToggleFromBinding request, passed to secondStartRequested as fromBinding, which also clears the pending title and message. HotKeyManager keeps the desktop in its settings so later starts stay quiet. A plain second start must still tell. Tests should check the placeholder, the tool tip, the focus staying in the field, the clearing on hide, and both second-start cases.